Report pages need two escaping helpers that do not exist yet. One appends escaped log text into a fixed work area without overflowing it or leaving a character reference cut in half. The other prepares items of an applet parameter list, where a comma inside one item would split it into two.

The escape module today only returns escaped std::strings or prints them to the page, building on append_escaped for one character at a time. Callers that format into a fixed buffer have no way to add escaped text with a bound. Plain truncation could leave a partial reference like "&am" behind. So I add append_html_escaped. It escapes one character into a small piece, stops before the piece would push the length past size - 1, and writes a terminator after each step. It finds the current length with strnlen, capped at size - 1, and returns 0 straight away when size is zero. A null text adds no characters to the area.

For the applet lists the values are comma-separated, so list_item_escape maps ',' to ';' before escaping. Null input gives an empty string. Tests should cover an exact fit, a cut that falls at a reference boundary, size 1, and commas becoming semicolons.